Saving User.ini has two problems. When User.ini is a symbolic link, saving writes a new ordinary file in its place, so the link is lost and the real target never gets the new settings. Also, the settings destructor saves on exit whenever save-on-exit is enabled, even when nothing was changed, which rewrites the file for no reason. Saves should follow a symbolic link and write the file it points to, still replacing that file atomically. An unchanged file should not be rewritten on exit.

At present CSettings::Save opens m_Path + ".tmp" with fopen and prints each SETTING_USER entry as "[name]=[value]". It then flushes and closes the file and renames the temporary over m_Path, removing the temporary if any step fails. Because rename replaces the directory entry itself, a User.ini that is a symbolic link becomes an ordinary file and the target is left stale. The temporary also lands beside the link instead of beside its target. Separately, ~CSettings calls Save whenever m_SaveOnExit is set, so every exit rewrites the file.

I could resolve the link inside Save, but the other tools that write files (buildconfig, questiondb) now rely on a shared COutputFile helper for exactly this write-whole-and-rename job, including writing through a link. So Save should build the whole text in a string and hand it to COutputFile::WriteWhole with m_Path. I pass nullptr for the last argument, which I take to be the optional error detail, since Save only reports a bool. For the second problem I add an m_Changed flag. Set marks it when it appends a user value, a successful Save clears it, and the destructor saves only when m_SaveOnExit and m_Changed are both set. Save is const, so m_Changed probably has to be declared mutable in the header. The earlier branch of Set that updates an existing entry needs a look so that it also marks the settings changed. Tests should check that saving through a symlinked User.ini keeps the link and updates its target, that the output format is unchanged, and that destroying unmodified settings leaves the file untouched.